The frame-skip level that the player picks with F5 does not hold. Every start-up writes Game.ini with the level set to 0, so a run that never reaches its shutdown loses the level. Loading a save may also bring back the level that was in force when that save was written. The level is the player's own setting and belongs to no saved game. It should survive starts, loads and quits, and it should always match the level chosen last.

Today ChooseDrawing calls WriteGameIni with a frame-skip of 0 in both branches, and StartGame does the same again after it. So Game.ini loses the FrameSkip value it was just read with. The level only comes back if the shutdown writes FrameSkipLevel, which the existing F5 test already expects. I will pass the FrameSkip value that was read instead of 0. I prefer that to dropping the start-up writes, because they still do other work, such as the soft-mode flag. Then a restart or an aborted run leaves the player's level in place. A FunctionKeysRun test should loop over a few levels, for example 2 and then 1. For each it writes Game.ini, restarts, checks the file right after the start, checks FrameSkipLevel, shuts down and checks the file again.

Loading is the other path. I still need to look at whether the ReadSaveFile path restores FrameSkipLevel or DrawStep from the save data. If it does, it must stop. The SaveLoadRun test covers this. It sets level 1 with F5 and saves slot 1 with a marker variable. Two more F5 presses bring the level to 0. It then loads, runs two frames and checks that the marker came back, so the load really happened. The level must stay 0 with DrawStep at 1.0, one F5 must then give level 1, and the shutdown must write "FrameSkip=1\r\n".